When an awaited event never arrives in the gateway client test fixture, each wait in the test runs out its own real-time limit. A broken test therefore hangs for one limit per wait instead of failing promptly. Subclasses also handle this unevenly: one asserts, one silently returns false. The fix should make the first wait that runs out fail the test with a clear message, and make every later wait in that test give up at once. A broken test should then end within roughly one wait's limit.

Today `drive` loops on the main queue and advances the manual clock. After 30 s of real time it adds a failure saying "gave up waiting" and returns, and it returns that way each time it is called. Subclasses do their own plain queue waits. PaymentViewModelTest asserts on a 20 s `runUntil` of the main queue. PaymentViewControllerTest returns the bool from a 10 s one without failing. A test that waits several times for something that never comes pays the full limit for each wait, and a later wait gains nothing once an earlier one has failed. The cure is per-test state: a `waitGaveUp_` flag on the fixture.

I want one helper, `gaveUp(expired, limit)`, that decides whether to stop. On the first expiry it records the failure, naming the limit that ran out and saying that later waits give up at once, and it sets the flag. Every call after that returns true straight away. `drive` calls it with its deadline check. A new `runQueueUntil(done, atMost)` covers the no-clock-advance wait. If an earlier wait gave up, it returns `done()` without running the queue. Otherwise it runs the queue up to `atMost` and, on timeout, reports through `gaveUp`. I keep the default at 20 s so the view-model's wait keeps its limit, and the view controller passes 10 s. Each subclass's `runUntil` then forwards to it. The controller's version has to stop being static, since it now touches fixture state.

EndToEndTest's `drive` needs the same treatment with its own flag, because it sits outside this fixture. A test should pin down that after one forced timeout, a second wait returns immediately and only one failure is recorded.